When the report on all network poles is run, each pole becomes current in turn, and afterwards the current pole is left as the last pole listed. The pole list and the editors then disagree about which pole is current. Once the report is done, the pole that was current before it should be current again, whatever the outcome, so the user keeps working on the same pole.

Right now ResultatsTousSupports makes every network pole current one after another to build the PDF, and it never sets the current pole back. The test TousLesAppuisDuReseau even pins this down: it keeps the pole returned for E3 and expects ggZOR() to be that pole afterwards. The list still names the pole it named before, while the editors are on the last pole the report touched. I want to save the current pole on entry and give it back on exit. A small RAII guard at the top of the function does that on every path, including the error path through the try block. That is better than adding an assignment before each return, which could miss an exit.

In the test, I stop keeping E3 and instead take ggZORCol()->Item(0) as the pole that is current before the report runs. The test sets ggZOR() to it, calls the report, and then expects ggZOR() to equal that pole again. I rewrite the comment to match. The existing checks on the hourglass and arrow pointers and on the viewer stay. The rows in the PDF text, including E3's, stay as they are, since only the final current pole changes.